When the installer code comes from the CORVANTA_CODE environment variable, a value with anything other than digits is not refused the way a bad --code is. It should be refused up front, before anything is done, with a clear message that never echoes the value back.

Today checkLinkOptions takes the code from --code when given, otherwise from CORVANTA_CODE, otherwise from the kept installer code. The only check shared by all three is the length limit against kCodeFieldLength. The environment value goes straight into secrets.code as is, so something like "12ab" passes, where a bad --code is probably caught elsewhere. I add a digits-only check only in the environment branch, using std::all_of with a plain '0'–'9' test, which needs <algorithm>. The returned message names the variable but never includes its contents, because the value is a secret. An empty value passes the check; whether that is wanted still needs a look.

The CLI test already checks that misleading options are refused before anything happens. I extend it: set CORVANTA_CODE to "12ab", run "version" with a port that does not exist, then unset the variable. The test pins exit status 2, the exact message text, that "12ab" never appears in stderr, and that no output files appear.